Several helper names and local variables in the skin-loading code and its neighbours are still Portuguese words, such as `imagens`, while the surrounding code and comments are in English. They should read in English so the code is consistent and easier to follow. The on-disk "Imagens" folder name must stay as it is, since installed skins live there.

In this file, an anonymous-namespace helper named `imagens()` returns the install's image root, `ZEKO_APP_DIR "/Imagens/"`. `windowFile` and `messageFile` build their skin paths from it by appending the skin folder and the file name. The name is a Portuguese word in otherwise English code. I'm renaming it to `pictures()` and updating its two callers. The returned string stays exactly the same, because the "Imagens" directory on disk is real data that the artwork tool writes and the loader reads. Renaming that literal would break every existing install.

The helper is file-local, so nothing outside this file calls it. The matching rename in the artwork writer's parameters and locals is a separate edit there, and it should also keep its "/Imagens" literal. Since behaviour doesn't change, no new test is needed. The existing skin-loading tests, if any cover these paths, should still pass with the same resolved file paths.